Dropping files onto the main window does nothing today. Dropped files should open. A dropped table file should be recognised as a table even when its name is upper or mixed case. A backup copy such as names.tbl.bak is not a table and should not be treated as one.

The core already has IsSavestatePath. It looks only at the file's name, not its folders, and compares the last extension without regard to case. There is no matching check for table files. The frame will need one to decide what a dropped file is, probably to load .tbl files as tables rather than open them as documents. I want the check in the core, next to the savestate one, rather than inline in the Qt drop handler. That way it can be tested without Qt and follows the same rules. It takes the name part with FileNamePart, finds the last dot, and requires exactly three characters after it. Those must match "tbl" after tolower.

The header gets the declaration and comment. The form accepts drops and gathers the dropped local files. The test should pin down several cases. Mixed case counts, and so do dots in folder names or earlier in the name. A bare ".tbl" counts as a table. Other names are rejected: "tbl" with no dot, "names.tbl.bak", "names.tb", "names.tblx", and a .tbl folder holding a .smc file.